The zip writer accepts any entry name, including empty names, names starting with "/", names with backslashes, and names with ".." parts. Such an archive can unpack files outside its folder. Archives with such names should fail with a clear message and leave no file behind. The publication should also be able to write an archive into a file it has already opened and named itself.

Today `Zip::escribir` rejects an empty archive name or a folder. It then creates a `mkstemp` file beside the target, writes the entries, truncates, fsyncs and renames, but it never looks at the entry names. I want to split it. `escribir` will open an `ArquivoNovo` with `Ligazon::Substituir` and finish with `rematar`. The writing moves to a new `escribiren`, which takes that file, works on a dup of its descriptor, and discards the file on any failure. This lets a caller that already holds the destination use the same code. The fsync probably moves into `rematar`, which still needs a look. Error messages also gain `strerror`.

I'll check every entry with `entradasegura` before writing anything. It splits the name on "/" up to and including its end. A name like "a/..b" or "..." passes, and "a/.." or "../x" fails. Tests should cover these names, plus "" and a backslash, and confirm no file is left after a refusal.